Several tintaro-cli commands (resave, info, items, place) each carry their own copy of the "does this input path exist and is it a regular file" check. This duplication invites drift in error wording. One shared check should give every command identical messages.

Right now runResave builds a QFileInfo from args[0]. It throws CliUsageError with "file not found: …" or "not a file: …" before loading the document. runInfo and runItems repeat the same lines word for word. The place command has its own file-local requireFile that takes a const char* label, so it can say "picture not found: …". I want one helper in the Cli namespace next to parseInt and jsonString. It takes a QString label that defaults to "file", so the common case stays a one-argument call and place can still pass "picture". I'm lifting place's version rather than writing something new because it already handles the labelled case. The default label keeps the existing messages for resave, info and items.

The per-command QFileInfo includes become unused and can go. The helper's implementation file needs the include instead. Tests should pin the exact message texts: "file not found: PATH" for a missing path, "not a file: PATH" for a directory, and "picture not found: PATH" for place.